When a stored procedure or other module runs under SET XACT_ABORT ON and hits an error, the batch should end and the transaction should be rolled back. Today, once the module returns and its XACT_ABORT setting goes with it, the caller's own options decide the outcome, so the caller may carry on as though the error were only statement-level. The batch should end for every caller, whatever options they have.

Right now statementFailed decides whether an error ends the batch from options_->xactAbort, firing() and fromTrigger. As the error moves up through the callers of a module, the options in force are the caller's own, because the module's XACT_ABORT is restored away when it returns. If the caller runs with XACT_ABORT off, the error falls into the statementErrors_ path and execution goes on. Triggers already avoid this through failedInTrigger_, which carries "this ended the batch" to the next statementFailed call. For errors under XACT_ABORT, nothing carries that across.

I'll use the same pattern: a member endedBatch_ that statementFailed sets from its final xactAbort decision and reads back with std::exchange at entry, then ORs into xactAbort. I'm not tying it to the saved options, because each level of nesting has to pass the result on, and a flag set on each call does that. It also has to be reset in execute next to failedInTrigger_, so a new batch starts clean. abortsTransaction_ should also be set when xactAbort and failedRunning_ are both true, since XACT_ABORT rolls back only on run-time errors and not on compile ones. RAISERROR must still never end the batch, and that check comes before the flag. A test should run a procedure that sets XACT_ABORT ON and fails, called from a batch with it off, and check that later statements don't run and the transaction is rolled back.